The state loader accepts documents it should refuse. If "devices", "rates", or a device's channel or source lists are written as objects instead of lists, their values are read as if they were list items. A state with no rates, a rate of 0, a zero stream step, or a stream minimum above the maximum also gets through. Each of these should be rejected with an error naming the bad field.

ParseState iterates over j.at("devices"), d.at("sources") and j.at("rates") with range-for loops, and ChannelsFromJson loops over whatever it is given. Iterating a json object yields its values, so a map like {"x": device} quietly turns into a one-item list. I'll add a small helper that fetches a key and throws FieldError with the field path unless the value is an array. I'll use it for devices, sources and rates, and give ChannelsFromJson its own array check, since its callers pass a "where" path ending in "inputs" or "outputs". Checking the type up front is clearer than detecting objects inside each loop.

CheckState only refuses more than kMaxRates rates, so an empty list passes. I'll make it refuse an empty list too and reword the message to give the allowed range. Zero rates, the stream step of 0 and minimum_us above maximum_us probably need their own checks in CheckState, and I still have to confirm where the stream_buffer fields are validated. The table-driven RefusesDocumentsThatAreNotAState test should pin each case to its field path, for example "devices[0].inputs" and "stream_buffer.minimum_us".